The distortion stage shapes every oversampled sub-sample one at a time. The anti-aliased tanh, the follower and the curve are each evaluated separately per sub-sample, which makes the higher oversampling settings costly. I want the sub-samples of each input sample shaped side by side so the work can run on four lanes at once. The output must not change. Every lane has to give exactly the value a single scalar call gives, and the channel state left behind must match the sample-by-sample path. Presets and tests must not drift when this speedup lands.

Today antialiasedTanhOn handles one argument per call. It clamps x to ±8 and k to 0.1–8, then forms the antiderivative as tanhAntiderivative of the clamped d·c (limited to ±32) divided by d, and zeroes it if it is not finite. Once the channel has started, it divides the difference of antiderivatives by the argument difference. When the difference is at most 0.00001 it falls back to expTanh at the midpoint. The result is clamped to ±1.2, or set to 0 if it is not finite. On the unstarted branch the function leaves the result at 0.0f. I still need to check how the callers treat that first call before I settle what a fresh channel should output.

The cost comes from the structure. The sub-samples of one input sample are linear interpolations between the previous and current input, so all their arguments are known up front. The antiderivative chain only needs the previous argument and value. I can therefore work out every F over the whole block first, then take the neighbouring differences together. I plan to template the pass on the sub-sample count. It will use a lane helper that walks the block four at a time and handles the remainder with scalars. Each shaper will be written once as a template over the float or lane type, so both paths run the same operations. The other obvious route is to keep std::tanh and std::exp and vectorise across the left and right channels. That gives only two lanes, and the library functions cannot be called per lane and still give matching bits, so I am not taking it.

That makes new exp, sin and log1p approximations necessary, and they must stay close to the library functions. For a fresh state I will seed the previous argument and value from the first argument. The difference is then zero and the midpoint fallback returns tanh(d·c) directly. The near-equal test becomes a mask, and I only evaluate expTanh when some lane needs it. The division is computed in every lane anyway and then replaced, so a 0/0 in a near lane must not leak through. The final isFinite select also covers the non-finite antiderivative case that used to be zeroed earlier. Afterwards I store the last argument and value back into the channel.

The follower is still a sequential recurrence per sub-sample. The curve for each sub-sample takes the follower after its update, so those values have to be produced in order before the lanes run. I also need to make sure the per-sub-sample entry point stays available, because the test uses it as its reference.

The tests should cover three things. First, the fast maths stays within float rounding of double references: a relative error of 3e-7 for exp over −87 to 88, 2e-7 for sin over ±π and for log1p on [0,1], and a tiny argument returning itself. Second, a four-lane call of each shaper (warmSaturate, biasedSoftClip, softKnee, tanhAntiderivative, triangleFold, expTanh and the clamped sin) gives bit-identical results to the scalar call, using ASSERT_EQ rather than a tolerance.

Third, processChannel must match a reference channel shaped one sub-sample at a time, for every type at oversampling 1 and 2. The reference averages the sub-samples and applies the count-dependent smoothing (0.72, 0.58, or 0.46 otherwise). previousShaped should then agree within 1e-6, and the follower and antiderivativeLastValue should agree to float equality.